Several importers each carry their own private copy of the same small text helpers: a scoped "C" numeric-locale guard and ASCII case-insensitive comparisons. The copies are starting to drift apart. We want one shared definition that every importer uses, so that parsing and name matching behave the same everywhere.

This file defines a CNumericLocale class in its ASCII section. The class switches the thread to the "C" numeric locale for the rest of the scope, so "0.5" parses as one half whatever the process locale is. Another importer has a word-for-word copy of it, plus AsciiLower and EqualsIgnoreCase. The extension table has those comparisons again, plus StartsWithIgnoreCase. The PLY reader has its own SameNameIgnoringCase built on std::tolower. I will move all of these into a shared common/text.h and have each file include it. I won't keep a local copy in each file, because the copies already differ: the PLY version goes through std::tolower, the others use a plain A–Z mapping.

Here the only change is to drop the class and include the header. The existing uses of CNumericLocale should resolve to the shared one, and I still need to check they all compile. The header has to keep the same behaviour. The process-wide static locale_t is created once. If newlocale fails, nothing is switched. The previous locale is restored on scope exit. Moving from std::tolower to ASCII-only folding in the PLY code only matters for bytes outside A–Z, and element names are probably plain ASCII. A test should parse a decimal under a comma-decimal locale, and check that the locale is restored after the guard's scope ends.